Every Quilex tool answers `--version` with only its name and the project version, so nothing says which edition of the method document describes its behaviour. The tools should report the method document's version as well, and the Python module should expose it, so results can cite the exact method used.

Right now quilex, quilex-plot and quilex-combos each build their own single line from the program name and QUILEX_VERSION. The golden test for quilex only checks that the output starts with "quilex 1.", and the quilex-plot options test compares against one hand-built line. I want a single shared macro in the version header, taking the program name, so all three tools print the same block, including the method document's version. Editing three separate string concatenations would let them drift apart. The Python binding also gets a `method_version` attribute next to `__version__`, so it can be cited.

The test should compare the whole output exactly against the macro's result, not a prefix. It should also check that the method document really contains "Document version <method version>, for Quilex <version>". That way the constants cannot silently disagree with the text being cited. The test needs the version header included and a QUILEX_METHOD_DOCUMENT path set up in the build.